In the native compiler, standard-module functions declared Byte, Integer or Long always return a boxed VBValue, even when every result is an exact whole number. Callers then have to unbox the result and lose its integer range. Such functions should return a plain C integer that callers use directly as a typed Integer, which makes the generated code faster.

Right now emit_once declares every procedure as returning VBValue, starts _ret at vb_int(0), and compiles each assignment to the function name through expr. CExpression::word wraps any user call in value_operand, so typed arithmetic cannot continue through a call. I want a module function whose declared type is Integer to return long long. Each result assignment would be typed with typed_expr and recorded. A non-Int result, or one wider than MAX_EXACT_BITS, moves the function to VBValue. A wider bound raises the recorded bits. Because this is discovered while translating, emit has to loop again whenever results_changed_ is set, in the same way it already retries on UntypedVariable.

Recursive results could keep growing the bound one pass at a time. So a second widening jumps straight to MAX_EXACT_BITS, which keeps the loop finite. Form and class functions keep VBValue. callee_of tries the form's own procedure before the module one, so callers find the right callee. Three other places must match the new return type: the forward declarations, the temporaries call_procedure makes for by-reference copy-back, and "End" inside a function, which must now return _ret. Tests should cover a plain Integer function, one that returns a Double and so stays VBValue, a recursive function, and by-reference arguments.